Values shown in layer and edit boxes often come back looking different from what was typed or meant. Typing 70 % cutting power brings back 69.8, and 50 brings back 49.8. Speeds read from a file show as 8.015001, and scale or array sizes show with a dozen decimals. Each shown value should look like what the user typed or would type. A typed whole percent should come back unchanged. Lengths should show to the micrometre, and speeds and percentages to a tenth. Storing a shown power again must give the same byte.

Today powerPercentCutting just takes stored / 2.55 and rounds it to one decimal, halves to even. Typing 70 % stores 178, because 70 × 2.55 is 178.49999… in floating point. Reading 178 back gives 69.8, so a user who typed 70 sees 69.8 in the box. 50 does the same thing, storing 127 and showing 49.8. On the display side, formatNumber prints the full value. A float speed brought in from a file or computed from the controller shows as 8.015001, and millimetre sizes like 321.145900054159 go into dialog boxes without rounding.

For power, I first try the whole percent nearest the exact value. If powerFromPercent of that whole gives the stored byte back, I return it. Otherwise I take the tenth nearest stored / 2.55 and check it against its neighbours 0.1 below and above. Of those that store back as the byte, I pick the one closest to the exact value. A byte spans about 0.39 %, so at least one of those tenths should land on it. One option would be to change how powerFromPercent rounds instead. I'd rather leave stored bytes alone, because existing files depend on them.

For display I add a formatRounded(value, decimals) that rounds half to even and then prints through formatFixed. Alongside it go decimal counts per unit: 3 for millimetres, 1 for speed, 1 for percent. There are edge cases. Non-finite input returns "0". Values whose scaled form is at or beyond 2^53 have no fraction left, so they print as they are. -0.0001 at three decimals should print "0", not "-0", and formatFixed probably needs a check for that. speedText moves to formatRounded. The scale and array dialogs' boxes should probably use MillimetreDecimals too, but an untouched box should keep the exact value rather than re-parse the rounded text, which still needs a look in the dialog code.

The tests should go through every byte from 0 to 255. For each one, the shown percent must store back to the same byte and must already be rounded to PercentDecimals. Every whole percent from 0 to 100 must come back exactly. 178 should show 70 and 127 should show 50, while the existing cases such as 85 → 33.3 stay as they are. The rounding cases to pin are 321.146, -16.211, 400, 0, 8, 3.5, and 12.25 → 12.2.